When the service's proxy list is selected, start-up should fetch that list and fill the tray's proxy menu. Today it doesn't. The tray's "load proxy" command does nothing, the preferences dialog cannot fetch country data, and no update check is scheduled. Users who choose the service's list get an empty or stale menu until they edit the list by hand. Start-up should download the list. If no proxy is active, one should be picked from the list, while the relay still starts direct.

Right now FormCreate only holds comments where the list download and the update check are meant to go. LoadProxyClick returns early when a check or download is running and otherwise does nothing. The download flag is a plain bool, FDownloadProxy, with a setter. The options context gets a DownloadCountryData lambda that always returns false. So the feature is stubbed out across the board. I'll add a downloader object owned by the main form and create it in FormCreate before anything uses it. Then, when VIP() is set, I'll call LoadProxyClick(this), and I'll call ScheduleUpdateCheck either way.

I'll drop the bool flag. DownloadProxy() will report whether the downloader is busy, so the state can't drift. LoadProxyClick moves out of the tray file, and DownloadCountryData becomes a static member that the options context can point to directly. The include order also needs tidying.

One edge case: the download may switch to a proxy during start-up, but it must not turn proxying on. The test should run a local fixture service reached through TOLLVANE_SERVICE_URL. It should check that the menu lists both entries and that one of them is active. It should also check that Enabled() is false, GatewayProxy() is ":0", DownloadProxy() is false afterwards, and no warnings appear.